The run entry point and the stage functions live in the global namespace and have shouting all-caps names, unlike the rest of the code that already sits in kestrani. Bring the run, the message, page-send and answer-wait stages, and the program-state accessor and its confirmed flag into that namespace and naming style. Nothing the program does should change.

Today RUN checks the parameters and prints OK when the check fails. It then chains COMPLAUSI, ADRPLAUSI and MESSAGESTAGE, calls PAGESEND, and maps STATE().CONFIRMED to the exit code. The page-send and answer-wait files already reach into kestrani for helpers like BuildPageFrame and Deadline, and they spell out the kestrani:: prefix each time. I want to wrap the entry point, MessageStage, PageSend, AnswerWait and ProgramState in kestrani, rename them to mixed case, and rename the field CONFIRMED to confirmed. Those files can then drop the kestrani:: prefixes.

I am deliberately leaving PARAMCHECK, COMPLAUSI, ADRPLAUSI, DOMSG and the other all-caps state fields as they are, to keep this step small. Unqualified lookup from inside kestrani still finds those global names. Whatever calls the old global RUN, probably main, has to call kestrani::Run. The header comments that mention CONFIRMED, PAGESEND and ANSWERWAIT need the new spellings too. A test should confirm that the exit codes are unchanged: kExitDone, kExitRejected, kExitNotSent and kExitNotConfirmed.